The LAN log is awkward to read. When another station sends something that gets refused, the log line always carries a count, even for a single event, so a one-off reads "it sent kind 99 (x1)". Other lines that a remote station can cause, like the lost connection, the joiner leaving or the host closing the lobby, skip the rate limit and go straight to the log, so a peer that keeps reconnecting can fill it. A single event should read as plain text, and every network-caused line should share the same limit. Counts still waiting should not be lost when the game closes.

Today `TLanLink` holds a `TLogSummary` named `Refusals`. `Note` passes text to it with the host's tick count, and `Poll` flushes what is due. Only refusals use it, and the summary apparently always writes the text with an "(xN)" count, which is why the lobby tests expect "(x1)" on every close message. Meanwhile `ReportLost`, `LobbyConnectionGone` and `ServerConnectionLost` call `form.Log->Add` directly, so those lines bypass the limit even though a remote station triggers them just as freely.

I plan to route those three sites through `form.Lan->Note` and rename the member to `Summary`, since it no longer holds only refusals. I'll also reword the header comment and `Note`'s comment: at most one line of a given text per second, with its count. To keep single events plain, the first occurrence of a text should be logged as is, with a count only when repeats gather within the window. That is probably a change inside `TLogSummary`, and I still need to check it. Any count still pending at shutdown would vanish, so I'll add `TFormMain::FlushNetLog`, which calls `FlushAll` on the summary when both `Log` and `Lan` exist. Its caller on the shutdown path still needs to be wired up and checked. One risk is that `ReportLost` now needs `form.Lan` to be valid wherever it runs, so I should confirm that `Lan` exists on every path that can reach it.

The tests should expect the close messages with no "(x1)": kind 68 and kind 99 from the joiner, kind 99 before a name, and no name in time. `ConnectionLostText` should still appear once it passes through `Note`. A further test could pin down that repeats within a second collapse into one counted line, and that `FlushNetLog` writes any count still held.